Printing a form only when its selection has rows is hand-written twice, in the per-area copies and in the voucher print. Each copy saves and restores `ExigeFilas` by hand and skips the restore if an error escapes. I want one shared way that always restores it.

Today `ImpresionesPorItem` and the voucher's `Imprime` each do the same thing. They set `dllPrint.ExigeFilas` to true with `std::exchange`. Then they call `ImprimirArchivo` inside `pasos`/`Paso` and catch `FalloImpresion`: when the number is `kErrorSinFilas` they mark `sinFilas`, and any other number is rethrown. After that they put the old `ExigeFilas` back. The restore is a plain statement after the step, so if an exception gets out of the step, the DLL stays in "require rows" mode for later prints.

I'll declare one function next to `ImprimirArchivo`, with the same parameters plus a `bool& sinFilas` out-flag. Inside it, a small scope guard sets the flag and restores it in its destructor. That covers every exit path. The flag is now set and reset around each call inside the step, not around the whole step. Both callers shrink to one call and keep their existing `AvisarAreaSinArticulos`/`AvisarSinNada` handling. The `<utility>` include moves to where `std::exchange` is now used. Tests should check three things: an empty selection prints nothing, does not throw and sets the flag; other errors still propagate; and `ExigeFilas` always returns to its prior value, including after a throw.